Two problems show up on POSIX when the driver is run from a script or pipeline. First, if the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor, and console output then ends up inside the data file or the log. Second, if the reader of the output goes away, the first write kills the process with a broken-pipe signal instead of failing and being reported. Separately, time stamps should advance exactly as the run clock does, even if the system clock is adjusted during a run.

Today MonotonicMs feeds RunClockMs, but WallClockNow reads CLOCK_REALTIME on every call. If the system clock steps during a run, two time stamps can be further apart than the run clock says, or even go backwards. I take the real time once, next to ProcessStartMs, as WallClockAtStartMs. WallClockNow then adds RunClockMs to it, so stamps can only move forward, in step with the monotonic clock. The Windows side does the same with its counter, so the header comment can describe one behaviour for both platforms.

For the streams I add PrepareStandardStreams, which the driver's start-up probably needs to call before anything is opened or printed. It sets SIGPIPE to SIG_IGN, so a write to a pipe with no reader fails with EPIPE and can be reported. It also checks each of descriptors 0 to 2. A descriptor is treated as closed only when fcntl with F_GETFD fails and errno is EBADF. That empty slot gets /dev/null, opened read-only with O_CLOEXEC. Opening read-only means writes to it fail with EBADF rather than vanishing silently, and the error still gets surfaced. If the open lands exactly on the missing descriptor, it already sits in place and I keep it. Otherwise I dup2 it into the slot and close the spare.

Tests should start the program with stdout closed and check that the data file and log hold no console text. They should also close the reading end of its output pipe early and check that the program exits through its normal error path, not through a signal. For time stamps, a unit check that successive WallClockNow readings never decrease is probably enough.